The SOAP service proxy only works for speakers, whose control paths sit at fixed locations on a fixed port. Other UPnP renderers publish their control addresses in their device descriptions. Those renderers need to be controllable too, so the proxy must accept a full control address read from a device description.

Today Service is always built from a Quor device and a service type. The base URL and control path then come from the speaker's fixed port and fixed paths. A generic renderer gives its control URL in its description, and it has no Quor object. So I want a second constructor that takes the service type, a version and a QUrl control address, and leaves device() null. I split the address into a base (scheme, host and port, with path, query and fragment stripped) and a control path. The path stays fully encoded, and any query is appended after a '?'. That way the existing POST of baseUrl + controlUrl works unchanged. Any caller that dereferences device() needs checking for the null case.

Renderers also have to be found first. To share the existing SSDP code, I move the socket opener and socketText into the detail namespace as openSsdpSocket and declare both in the header. Tests should check that an address with a query and an encoded path round-trips into baseUrl + controlUrl, that a fragment is dropped, and that device() is null.